Text labels created through the app context before any game view is attached render at scale 1 on high-density displays, even when the context's app core reports a larger contents scale. Their text comes out blurry and undersized. Labels should follow the context's app core scale from set-up on.

Right now JTTextLabel::render takes its scale from canvas->getAppCore(). The canvas only learns an app core once a game view is attached. Before that it returns null, so the scale stays 1.0. The app context, though, has its app core as soon as setAppCore is called. So I'll have render ask the canvas for its app context and read contentsScaleValue() from that context's app core. If the context or its core is missing, it still falls back to 1.0. I could push the core into the canvas earlier instead, but that would change when the canvas thinks a game view exists, so I'd rather not.

The test builds a context with a fake core at scale 2 and attaches no game view. It creates a label through the context and sets a 100×20 box and non-empty text. It should then see a texture whose contentsScale is 2 and whose pixel size is at least 200×40.